Whole-file reads such as getDataFromFile hang or misbehave when given a device like /dev/zero, a FIFO with no writer, or a socket. They also accept files too large for the signed sizes callers use. These should fail the same way a missing file does. Separately, when createDirectory fails because a file stands in the way, callers cannot tell why.

Today readWholeFile opens the path with a plain blocking open and checks only that fstat succeeds and that the target is not a directory. Opening a FIFO with no writer blocks in open itself. /dev/zero never reaches end of file, so the grow-by-doubling loop keeps reallocating until memory runs out. So I open with O_NONBLOCK, which keeps a FIFO from waiting, and then accept only S_ISREG. That is simpler than trying to list every kind of path to reject.

Sizes are the other problem. Data and getFileData carry signed sizes, so I cap a read at the ssize_t maximum. The cap applies twice: once to st_size before reading, including a negative size, and again inside the doubling loop, because a file can grow while it is read. The loop check has to stop before capacity*2 passes the cap or overflows.

In createDirectory the failure for a file in the way currently leaves errno at whatever mkdir left, often EEXIST. Setting it to ENOTDIR makes the reason clear, and the header comments should say so. Tests should cover four things: reading /dev/zero returns empty, reading a FIFO returns at once, a normal file still reads, and createDirectory through a file fails with ENOTDIR.